Every undoable edit of a folder document stores a full copy of every track record in its snapshot. In a big folder, a long run of small edits to a few rows means the undo history holds one copy of every row per step, so memory grows with folder size times edits. Unchanged records should be shared between steps while undo and redo still restore exactly the right contents. Older snapshots must never see later edits.

Right now TrovixDocument::snapshot() walks the order list and appends a value copy of each AudioTrack to DocumentSnapshot::records. restoreSnapshot assigns those values back through the shared refs, and sameEdits compares their new titles and artists. That is correct but wasteful. I want records to hold shared pointers to const copies. A small helper owned by the document then remembers, keyed by the live record's address, the copy it made last time. If the live record still compares equal to that copy, it reuses it; otherwise it makes a fresh one. The copies are const, so an older snapshot can't be mutated. To compare records I need an equality on AudioTrack; a defaulted operator== works, with the file object compared by identity. If every entry matches the previous list in length and position, I return the previous list itself, so the list storage is shared too.

sameEdits and restoreSnapshot now dereference the pointers. The helper is mutable because snapshot() is const. A key missing from the new order drops out of the map, so removed rows stop being held there. After a successful save the undo stack is cleared, so the cache should be cleared as well. Tests should walk undo and redo across edits to different rows and get back each state. They should also check that unchanged rows share copies, that an identical call returns the same list data, and that an older copy is left untouched.